The example model is being reshaped to fit together like a real field. The sections, Main Fault and East Boundary, now stand steep. Their IJ surfaces run along strike and down dip, so their grid axes are northing and depth, not easting and northing. The test helper that builds the expected tree of the example model still gives every IJ surface Easting and Northing coordinate-system axes. The section rows therefore no longer match what the writer produces. The expected tree needs to show each section's IJ surface with Northing and Depth axes, and map surfaces should keep Easting and Northing.

Today the expected node list comes from ExampleNodes and ExampleSectionNodes. Both write a placeholder "@n" wherever an IJ surface belongs. The expansion loop in ExampleNodes looks for '@' and replaces the line with ExampleIJSurfaceNodes at the depth taken from the line's indentation plus the digit. That helper always yields the same seven lines, with GridAxis (I_AXIS) over CoordinateSystemAxis (Easting) and GridAxis (J_AXIS) over CoordinateSystemAxis (Northing). The writer side now builds a section's IJ surface with axes 3 and 4 instead of 2 and 3, which is northing and depth. That change is keyed on surface type 1 or 3, fault or boundary. Any test comparing the tree against these helpers would probably fail on those rows.

I can think of two fixes. I could give sections their own literal block of seven lines. I could also make the placeholder carry the kind of surface. Duplicating the block would spread the IJ structure across two places. Instead I give ExampleIJSurfaceNodes a bool section flag that picks the two axis names: Northing and Depth for a section, Easting and Northing otherwise. Then I mark section IJ surfaces with a distinct placeholder, "!n", alongside "@n". The expansion loop finds either character with find_first_of("@!") and passes line[at] == '!' as the flag. The depth arithmetic of at / 2 plus the digit stays as it is. This keeps one description of the IJ structure and only varies the names.

Every place a section's IJ surface appears has to switch to "!". That covers both returns of ExampleSectionNodes, the Main Fault one at "!1" and the generic one, and the two "@2" entries under Main Fault and East Boundary in ExampleNodes. Map surfaces such as the reference, top and base surfaces keep "@". The comments describing the placeholders need updating so the two markers are documented. ExampleSectionNodes is probably called by other tests too. Those callers get the new axes without any change on their side only if they expand through the same loop or one that also finds '!'. That still needs a look wherever the section lines are expanded outside ExampleNodes.

There is one edge case. '!' must not otherwise appear in a node label, or find_first_of would misread it. I should check the example's names, but none of the labels listed contain it. The digit after the marker is still a single character, which is fine for depths 1 and 2.

Tests that compare the example model's whole tree should now pin down that Section (Main Fault) and Section (East Boundary) have Northing then Depth under their grid axes. Map surfaces should still show Easting then Northing. Checking both in one run guards against the flag being applied too broadly.